The gateway mapping tests check the PCP happy path in one test and a silent router in a separate test that builds its own fake router and method. The suite should be tidier and faster. The silent-router check should move into the PCP test, reusing that test's router and method, while still proving that a silent gateway is refused only after the configured number of sends.

Right now gatewaySpeaksPcp drives a FakeRouter whose answer callback replies to PCP requests. It checks a grant, and then checks a release whose lifetime bytes at offset 4 are zero and whose port bytes at offset 42 are 9c42. silentGatewayRefuses is a separate test. It constructs a fresh FakeRouter with no answer and a fresh GatewayMethod on LocalHost with kNonce and kFast. It then asks once and expects a refusal mentioning "no answer" after exactly kFast.gatewaySends datagrams. That second setup duplicates what the PCP test already has. The same router can simply fall silent by clearing its answer callback.

So I rename the first test to gatewaySpeaksPcpAndGivesUpOnSilence and append the silent case to it. I set router.answer to nullptr and clear router.received so earlier traffic doesn't inflate the count. Then I ask the same pcp method for the same TCP 27403 mapping with 3600 seconds. The refusal check and the send count stay the same, but now the same method object has already held and released a mapping. That also covers the case that a method which once succeeded still gives up cleanly rather than reusing stale state. Clearing received is the important edge: without it the count would include the earlier grant and release exchanges. The standalone silentGatewayRefuses then goes away, and nothing else in the file depends on it.